The drive list widget still depends on the Qt-bound `WineDrives` type from the platform layer. Drives are now described by a core `Drives` type that uses plain `std::string` folders and `char` letters. The combo box should be built from that type, still start at the drive of the program's current folder, and keep the "c:" item format.

Today `DriveListBox` takes a `WineDrives`. It reads `currentFolder()` as a `QString` and lower-cases its first `QChar` with `toLower`. It adds one item per drive, the letter plus ':', and chooses the row whose letter matches. With drives moved into the core layer, `currentFolder()` gives back a `std::string` and `drive.letter` is probably a plain `char`, so the Qt calls no longer apply. I take the first byte, lower-case it with the core `asciiLower` helper, and use '\0' when the folder is empty. Drive letters are ASCII, so a locale-aware or Unicode lower-casing is not needed. Each item text is built by wrapping the `char` in a `QChar`. Because an empty folder gives '\0', no drive letter matches, and `chosenIndex` keeps its default.

The header has to include the core drives header and take `const Drives&`. `FolderListBox` and `FolderEntries` are switched over the same way, and the callers that build these widgets probably need a look too. A test should pin down three cases. An upper-case current folder such as "D:\..." still selects "d:". An empty current folder selects nothing. Items keep the "x:" form.